After a CD rip, the track list's Result column is too narrow to read both verdicts at once. The text "not checked; CTDB: not checked" gets cut off because the name and time columns keep their fixed widths. There is also no way to check an earlier rip again from the main window. I want the Result column to have room for the full AccurateRip and CTDB verdicts once a rip is done. I also want a "Verify folder..." entry (Ctrl+Shift+L) beside View log, in the track list's right-click menu, that verifies a chosen rip folder in its own window, one at a time. Quitting while it runs should ask first.

Today `buildLists` gives the track list fixed widths of 3700 and 1300 twips for the name and time columns. `showRipResults` fills the Result column with `cd::trackVerdict`, which now carries both verdicts. Nothing resizes anything after a rip, so the verdicts are squeezed into whatever width is left. The track list's only extra action is `m_viewLog`, and it shows through `Qt::ActionsContextMenu`. Checking a folder again needs its own entry point. I will use `cd::VerifyWindow::chooseAndStart(this, m_state)`, which asks for the folder and starts the check with the program's state, so the check uses the service addresses the program was given.

For the columns, I will fit the name and time columns to their contents after a rip. The name column gets a small margin, and I cap it at the old 3700 twips so a long name cannot crowd out the verdicts. The Result column then gets the rest. When a new drive is chosen, `driveChosen` puts the default widths back, since an empty list should look as before. I will name the two widths as constants so both places use the same numbers. I prefer this to widening the whole window or eliding the verdict text, because the names usually need less than 3700 twips after a rip.

The new action is `actVerifyFolder`, shortcut Ctrl+Shift+L. I add it to the window, so the shortcut works anywhere, and to the track list's actions. Only one verification runs at a time: I keep a `QPointer<cd::VerifyWindow>`, and triggering the action again while the pointer is set just activates the existing window. A `QPointer` clears itself when the window is destroyed, so the next trigger starts fresh. If the user cancels the folder dialog, `chooseAndStart` probably returns null, which leaves the pointer empty. That needs a look.

On quit, `exitProgram` already refuses when `mayStopRunningWork` says no. I will also refuse when a verification window exists and its `mayQuit()` returns false, presumably after asking "stopVerifying". If the question is left unanswered, the check keeps running and the main window stays visible.

The list's right-click menu also has to change. The file list test now expects one popup that ends with a separator, View log and Verify folder..., and it expects the track list's policy to no longer be `ActionsContextMenu`, "one menu on the right button, not two". So the `setContextMenuPolicy` call goes away, and the shared popup (mnuPopup) gains those entries. That part lives elsewhere in this file and still needs to be written.

The tests should pin down three things. First, after F6 the Result column's section is at least as wide as the text "not checked; CTDB: not checked". Second, Verify folder... shows up in the track list's actions and opens one window, still running because the CTDB server answers 404 only after 20000 ms, and a second trigger opens no second window. Third, closing the form asks "stopVerifying" exactly once, and with no answer the window keeps running and the form stays visible. I stub the file chooser with `setFileChooserForTesting` to return the rip's output folder, point `ServiceOverrides::ctdb` at the test server, and delete the window at the end.